The test host's audioMaster context assumes that one thread drives a plug-in instance. Plug-ins now report automation, latency and settings changes from their editor or update threads as well, so calls can arrive from several threads. The recorded reports are plain vectors that get read and written without a lock. Tests also cannot see which thread a call came from or what latency the plug-in reported at that moment. They cannot wait for a report that comes in asynchronously, and they cannot act like a real host that calls the plug-in back in answer to a report.

At present the context holds its automation reports, received MIDI and IO-changed count as bare members. The accessors hand out references to these vectors, and Answer writes to them with no synchronisation. The header comment says one context is driven from one thread. The adapter is moving toward a bridge that tells the host "from the thread that created the instance, the editor's idle or the plug-in's update thread". Once that happens, a test that reads reports while the plug-in appends them is a data race. Returning a reference out of a locked region would not help either, because the vector could still change under the caller.

I'll add a mutex and make every read accessor return a copy taken under the lock. I'll also keep a full log of calls. Each entry holds the opcode, index, opt, the calling thread's id, and AEffect::initialDelay as it stood when the call arrived, which lets a test check that latency is set before audioMasterIOChanged. audioMasterGetTime is asked on every process block and would flood the log, so I'll leave it out. Because the delay has to come from the effect, Callback reads it and passes it to Answer as a new defaulted parameter. For asynchronous delivery, a condition variable is signalled on each recorded call. WaitForCalls then waits with a timeout for at least `count` calls of a given opcode since the last ClearReports, and ClearReports empties the call log too.

To act like a real host, I'll add an onCall std::function. It runs after the answer has been produced and outside the lock, because a handler that calls setParameter might lead the plug-in back into the callback, and taking the mutex again would deadlock. For the same reason Answer has to release its lock before Callback invokes the hook. onCall is not invoked for GetTime, matching the log. audioMasterVersion still returns early, before any context is looked up, so it is neither logged nor passed to onCall.

Tests should check the following. Calls from a second thread are recorded with that thread's id. WaitForCalls returns true once enough calls arrive and false on timeout. ClearReports resets the count it waits on. An onCall handler that calls back into the effect does not deadlock. The recorded initialDelay shows the new latency on the IOChanged call. Callers that used the reference accessors still need a look, but copying should be transparent to them.